When the source folder of a mail export is given with a trailing slash, messages are not filed into the right target mailbox. A root like ".../V2/" should produce the same mailbox path, "Mail/Mailboxes/Work/Work.mbox", as the same root written without the slash.

In QMessageSavingThread::AppendMessageToRgeMailbox, root is a reference straight to m_request.sourcePath. The mailbox folder is worked out by finding that root inside the message's path. Listed paths join the root and the names below it with a single "/". So if the user's root ends in "/", the prefix no longer lines up with the listed path, and the relative mailbox folder comes out wrong. I plan to copy sourcePath and chop trailing slashes in a loop, so "V2//" is handled too. I do this at the top of the function, where every later use of root sees the clean value, instead of patching each comparison.

The test belongs in mailboxPath_data. I add a "root-with-trailing-slash" row: root v2 plus "/", message under Mailboxes/Work.mbox/Messages/7.emlx, expected "Mail/Mailboxes/Work/Work.mbox". It should go next to the root-is-mailbox row so the two cases are easy to compare.